Opening a BMP currently maps the whole file into memory before decoding. The decoder then copies the pixel data out of the mapping into the picture's own block. The result is an extra full pass over the pixels, and the whole file has to be mappable. Instead, BMP files should be read with ordinary reads, placing pixel bytes directly where the picture keeps them. The results must stay the same as decoding the same bytes from memory, truncated files included. A missing or empty file must still be refused. Decoding from an in-memory buffer, as tests and fuzzers use, must keep working.

Today readBmp calls mapImageFile and then decodeBmpBytes, which works entirely on state.view and state.fileSize. Every reader reaches the bytes through copyFromFile(data, size, from, dst, n), which memcpys out of the mapping and leaves anything past the end untouched, so a fresh page block stays zero. readMasked goes further and walks the mapping in place, taking state.view + h.offBits and avail = fileSize - offBits. The header check also indexes p = state.view directly after testing fileSize against the two header lengths.

I want one decoding path that takes its bytes from either source. The obvious shortcut would be to read the whole file into a buffer and reuse decodeBmpBytes. That just swaps the mapping for a heap copy and keeps the double copy I want to remove. So I'll add a small Source class in the anonymous namespace. It holds either a memory pointer or an InputFile, plus a 64-bit size, and has one copy(from, dst, n) call. That call clamps to the size, returns 0 when from >= size, and otherwise does readAt or memcpy, returning the count taken. Its semantics match copyFromFile, so readColourTable, readDirect and readPacked only change their signatures. With a file behind it, readDirect's single copy becomes one read straight into the PageBlock, which is the main point.

The header check can't index a view any more. I'll copy the file header and info header into a local array of kFileHeaderBytes + kInfoHeaderBytes bytes and refuse if copy returns fewer bytes. That covers the short-file case, and an empty file reads 0 bytes and is refused. The null-view check moves into decodeBmpBytes, which builds a memory Source from state.view and state.fileSize. The body becomes decodeBmp(const Source&, DecoderState&) inside the namespace. readBmp opens an InputFile and refuses if open fails. It still sets state.fileSize, clamped to 0xFFFFFFFF because the field is 32-bit, in case anything downstream reads it.

readMasked is the awkward one because it decodes rows in place. When memory() is non-null I keep pointing into it. For a file I read the pixel bytes into a separate PageBlock. To avoid reading a huge trailing tail, I bound the read by what the picture needs: srcRow times height. avail becomes the smaller of that and what lies past offBits, then is replaced by the count copy actually returned, so a short read just blanks later rows. The existing offBits >= size check stays and now uses in.size(). Whether InputFile::readAt can return less than asked for, and whether its size is reliable, still needs a look.

Edge cases are truncation at the end, truncation inside the pixel data, and a file cut just after the headers. The readers already expect missing bytes to stay zero, so the file path must behave the same. The only difference is that readAt's return now matters for the header check and the masked path.

The test should write patterned files at 1, 4, 8, 16, 24 and 32 bits. For each, keep the full file, the file minus 3 bytes, and offBits plus 7. Decode each through readBmp from disk and through the memory path, and compare header, palette and pixel block byte for byte. It should also confirm that a missing path and an empty file both give null.